When an item record that was read from an existing area file is edited and saved, the save is supposed to change only what the user actually edited and keep the rest of the original text: its layout, spacing and spellings. That works for well-formed records. For slightly damaged records, though, such as one where a value sits on a different line than the writer would put it, the save throws the original text away and writes the whole record in canonical form. Saving should keep the original text whenever a minimal edit still reads back as the edited record.

Today `MergeEditedRecord` writes the edited record (`fresh`), reads the original text back and rewrites that (`base`), and returns the read text unchanged when the two agree. Otherwise it lines up the read lines against the base lines and against the fresh lines. It replaces the changed lines, using `Substitute` to keep a line's blanks and unchanged spellings where the line pairs token for token, and it keeps every other line verbatim. It then reads the result back. If that does not rewrite to exactly `fresh`, it gives up and returns `Fallback(fresh, crlf)`, which is the canonical rewrite of the whole record.

That single verification gate causes the loss. If the substituted version fails the check, there is no second attempt. A plain line replacement, with the substitution heuristic turned off, might have passed. The damaged case is worse. The reader may have taken a number from a different line than the writer emits it on, so the line-level alignment between read text and base is wrong, and replacing "the changed line" edits the wrong place or leaves the real value untouched. No line-based merge can fix that, because the disagreement is about where the lines break.

My plan is a cascade, ordered from the result closest to the read text to the plainest. I pull the line merge out into its own function, `LineMerge`, with a `substitute` flag, leaving the alignment and `putOriginal` logic as it is, and I try it with substitution and then without. If both fail, I try a token-level merge that ignores line breaks. It splits all three texts on blanks and newlines, matches base tokens to read tokens with loose keys, and matches base to fresh with exact keys using the existing `MatchSequences`. Between kept anchors it overwrites the read token that each changed base token maps to, and it inserts extra fresh tokens after the read token of the last placed base token. Each candidate goes through the same readback check, and `Fallback` remains the last resort. I considered making the token merge the only strategy. I rejected that because it loses the line merge's fidelity, such as the crlf choice for new lines and line-level insertion and deletion, in the common well-formed case.

The edge cases are in the token merge. A deleted token becomes an empty string while the whitespace around it stays, which leaves a doubled blank but still reads the same. Inserted tokens are joined with a single space. Insertions that come before any matched base token have no anchor, so they go into a leading slot that is emitted at the very start, with a trailing space. The text after the last read token is copied through unchanged. Whether `IsSpaceChar` also treats '\r' as a blank matters for crlf input. It probably does, but I need to check, otherwise a '\r' would stick to a token.

Beyond the function itself, the signature of `MergeEditedRecord` and its callers stay as they are. The new helpers go in an anonymous namespace. `LooseKey` and `ExactKey` need to be usable from them, so I need to confirm they are declared earlier in the file.

Tests should pin down the following. An unchanged record returns the read text byte for byte. A well-formed edit still keeps untouched lines verbatim. In a record whose number sits on the "wrong" line, changing that number produces output that keeps the other lines, and does not produce the canonical rewrite. A case where substitution breaks the readback but plain line replacement succeeds returns the plain merge. A record no merge can satisfy still falls back.